The G.711 and AAC decoders each have their own calling convention. G.711 takes a bare sample rate, a channel count and a std::function callback, while AAC takes a different callback. Callers, tests and benchmarks therefore cannot treat a camera's audio decoder uniformly. Both decoders should be usable through one shared audio-decoder interface that receives the frame's announced format and delivers PCM to a sink object, with decoding behaviour unchanged.

Today G711Decoder::decode takes a std::size_t length, a separate sampleRate and channels, and a Sink std::function that it calls with five loose arguments per block. AacDecoder::decode has its own Sink and no format at all. To put both behind the common IAudioDecoder from media/AudioDecoding.h, I am making G711Decoder derive from it and overriding Decode(payload, uint32_t length, const AudioFormat&, IPcmSink&). Inside, I read sampleRate and channels from format.sampleRate and format.channels into locals. The existing fallbacks stay as they are: 0 means kDefaultSampleRate and a channel count below 1 means mono. Each block goes out as sink.OnPcm(PcmBlock{...}) instead of a callback call. I considered keeping the std::function and adapting it in each caller, but a virtual sink gives one contract for every decoder and avoids allocating a function object.

The length narrows to uint32_t, so the loop's std::min(perBlock, length - done) now mixes types. I need to check that perBlock and done still compile cleanly with it. Several things still hold and the tests should pin them down: an empty payload returns true, a null payload with a non-zero length returns false, long frames are split across several blocks, and the output is 16-bit at the announced rate and channel count. The AAC decoder, the test sink Collected and the benchmark NoSink all have to move to the same interface.